Two small irritations in the desktop window. First, the number fields refuse a number typed beyond their range: if I type a value that is too big, the key that pushes it past the limit is simply ignored, so I can't type "999" and have it settle on the maximum. It should accept the typing and snap to the nearest end of the range on Enter or when I leave the field. Second, reopening a file dialog misbehaves: the previous file stays selected, and a newly typed name gets combined with the last one, so a single-file dialog refuses it. Each opening should start clean but keep the filters, the folder of the last file and the user's layout.

The number fields are plain QDoubleSpinBox instances. Its validate returns Invalid for text that parses as a number but falls outside minimum..maximum, so Qt drops the keystroke. CorrectToNearestValue alone doesn't help, because the correction only applies to text that was allowed to stay in the box as Intermediate. I'll subclass it as a number box and override validate. When the base class says Invalid, I strip the prefix and suffix and parse the rest with the widget's locale. If that yields a finite number, I return Intermediate; otherwise the text stays Invalid. fixup then clamps the parsed value with std::clamp and rebuilds the text as prefix, textFromValue and suffix. Unparsable text falls back to the base fixup.

The std::isfinite check matters because the locale parser may accept "inf" or "nan", and clamping NaN is meaningless. The helper reports those as not ok. One edge case is a prefix or suffix that the user has partly deleted. In that case I only strip what actually matches, and if the rest doesn't parse, it stays Invalid as before. The Spin helper in the main window has to create this class instead of QDoubleSpinBox. It keeps returning QDoubleSpinBox*, so callers don't change.

For the file dialog, ModalFileDialog currently execs the same kept QFileDialog each time. It only clears fileNameEdit, closes the completion lists and sets the directory afterwards. Clearing the edit isn't enough: the list selection survives, and so does the completer. Typing a new name then makes selectedFiles come out as "\"old\" \"new\"", which an ExistingFile dialog rejects. I could try to reset the selection and completer by hand, but that relies on the dialog's private children and would keep breaking. Building a fresh QFileDialog for each opening is more robust. It gets its settings copied from the kept one: parent, title, object name, options, accept mode, file mode, name filters, selected filter, default suffix, saveState and directory. The kept dialog stays the holder of that state. After the dialog closes, I copy its state and selected filter back, and on acceptance I set the kept dialog's directory to the chosen file's folder.

I still call CloseCompletionLists on the temporary dialog before it goes out of scope. The completion popup is a separate top-level window, and Enter on a completed name would leave it on screen. The header comment needs rewording to describe the new behaviour.

The tests can no longer drive the kept dialog directly. WhenShown should find the shown dialog through QApplication::activeModalWidget and pass it to the callback. The tests should pin down that the shown dialog carries the kept name filters and file mode, and that it is destroyed after run returns (checked with a QPointer). They should check that no item-view top-level window remains visible. A second opening should start with an empty name and return only the newly typed file. The number box deserves its own test: typing past the maximum keeps the text, and Enter or a focus change clamps it.